When a map is calibrated with a north direction and a scale, printed, previewed and exported maps still come out without a north arrow or scale bar. Users want to choose from the File menu whether these marks go into the output. Print, preview and image export should all honour the same choice. Output without the marks should stay exactly as it is today.

Today THoofdForm's ExporterenAfbeelding1Click, Afdrukken1Click and Afdrukvoorbeeld1Click pass only the host and m_map->Metafile() to MapOutputCommands. The output commands therefore have no way to learn about calibration marks. The calibration state already lives in m_calibration, so it is the natural owner of the user's choice. I plan to have it expose two things: an action the menu can show, and the current marks as MapDecorations::Marks. The form places that action in the bestand menu directly after the marker menu and passes OutputMarks() into all three commands. This is better than having MapOutputCommands reach into the form or the calibration itself. It keeps those commands as plain functions of their inputs.

In the output code, Print, Preview and ExportImage each take the marks. They forward them through paintPage to MapImageFile::PaintFitted, or directly to MapImageFile::Save. Preview's lambda must capture the marks by reference, which is fine because the dialog runs modally. Some edge cases still need a look. One is a map with a north direction but no scale, which should probably give no bar rather than a broken one. Another is that EMF export probably cannot carry the marks. The render tool's test covers these cases. Its PNG output must be byte-identical when no marks are asked for, even on a calibrated map. The arrow and bar may change pixels only in the top-right and bottom-left corners. Asking for a scale on a map without one must be refused.